The singer is currently built on espeak-ng: every syllable is first spoken by the speech synthesiser, and its pitch, samples and voice onset come from that spoken sound. The vowels and consonants therefore sound synthetic. We want the voice sung from real recordings of a speaker, one per syllable. Each sung vowel should stay recognisably the vowel it was recorded as, at the speaker's pitch and about an octave around it. Unvoiced initials should use the recorded noise and bursts. Notes should still join without clicks.

Right now the header's SourceSyllable wraps a SpokenSyllable from SpeechSynth. That spoken syllable owns the samples, the sample rate, the segment positions and the initial's kind. Alongside it sit the envelopes, espeak-ng's frequency, a voiceOnset where espeak's voice starts, and a sustainLevel. PhraseSynth also has a consonantBoost of 2 for stops, because espeak's spoken stops are too quiet to carry in a sung line. In the implementation, vowelMapOf and singNote reach through source.spoken for the initial, voicedInitial, codaStart and the sample count.

I am moving to recorded syllables, so the source no longer needs to look like speech output. I will make SourceSyllable a plain description of one recording. It holds its toneless pinyin name, the Initials::Kind and whether the initial is voiced. It keeps the positions length, vowelStart, mainVowelStart, codaStart and decayStart, with codaStart equal to length when there is no nasal. The unvoiced initial's recorded samples over [0, vowelStart) go in a consonant vector, plus a peak level and the sustainLevel.

All positions are in samples at the voice's rate. So vowelMapOf takes the rate as an argument instead of reading it from the syllable. It also uses length where it used the sample count, and its coda test becomes codaStart < length. The fields frequency and voiceOnset go away. They only described espeak's pitch and the point where its noise turned voiced, and a recording's vowelStart marks its consonant's end directly. consonantBoost also goes. Recorded stops should come at their natural level, so the ConsonantSynth side probably needs a look to drop any use of it.

The header now includes Initials.h instead of SpeechSynth.h. The benchmarks stop clearing SyllableStore and instead include the recorded-voice header. Their comments no longer talk about syllables "spoken before".

A test should pin down vowel identity. For each of a, yi, wu, yu, e and o, sing it for a second at a few pitches around the speaker's. Then check that its mean mel-cepstrum over the steady part is nearer its own recording's than any other vowel's, using mel-cepstral distortion without c0. A syllable with no coda is the edge case to watch: codaStart equals length, so the map's tail must not be taken from a nasal.